The abundance table can only be built from a GUI run's result, which carries positional parameter slots and an SD flag beside the SD values. Non-GUI callers, such as the command line and the R package, need to build it straight from a fit's result with named estimates. Positional indices are also easy to get wrong.

Right now abundance_table takes a RunResult. It reads the effective strip width from r.parms[2] and the moderate-side width from r.parms[3]. It copies the variances and covariance (c11, c22, c12) only when r.have_sd is set and r.sd.covariance_ok is true. The other callers are moving to a FitResult, which has named estimates and an optional sd. So this function should take the same type. Otherwise each caller needs a shim back to RunResult, and the bare indices 2 and 3 would live on in one more place.

I will change the signature to take const FitResult&. I will read estimates[Parameter::ESW] and estimates[Parameter::ESWMOD], and test r.sd before dereferencing it for covariance_ok. The rest, from the leg counting onward, stays as it is. The edge case is a fit with no standard errors. There sd is empty, covariance_ok stays false and the variances keep their defaults, the same as when have_sd was false before. The header declaration and every caller need updating. A test should check that ESW and ESWMOD land in the right fields, and that a fit without sd produces a table with no covariance.